The service's built-in phrasebook should be a first-class engine. Today, with no config file, it resolves to Apertium alone, and every default engine list starts with Apertium. Short, common phrases then wait on Apertium or a remote service even though a local lookup could answer them at once. I want the phrasebook to be tried first in the default engine order, including when no config file exists. It should also be accepted as "phrasebook" in `[routing] order=` and named in the error that lists valid engine names, so users can see it and place it themselves.

The configuration tests in this file describe each resolved setup as a semicolon-separated line: engine name, URL, key, model and timeout in milliseconds. Today, with no file, that line is just Apertium with a 10000 ms timeout. With every section filled in, the order is apertium, deepl, google, libretranslate, llm. When `order=` names something unknown, the error lists apertium, deepl, google, libretranslate, llm as the accepted names. None of this knows about the phrasebook, so the phrasebook never gets a slot ahead of the slower engines.

The need is simple: a local phrase table answers instantly and needs no key or URL. So it belongs at the head of the default list, and it belongs there even when the user has configured nothing. I am making it part of the default engine order and the known-name list rather than a special pre-step outside routing. Keeping it inside routing means the same order, logging and `order=` handling apply to it. The service log should then report it as the first engine tried, along with its phrase count, and the program-level test needs updating to expect that.

One edge case matters. In the case that sets `[routing] timeout=5`, every other engine but llm, which sets its own timeout=60, gets 5000. My expected line keeps the phrasebook at 10000, so the routing timeout is evidently not applied to it. That is probably reasonable for a local lookup, but it is worth checking that the builder really leaves it at the default rather than the test merely guessing. The environment-key case still resolves deepl and google keys from the environment, with the phrasebook simply leading. Whether an explicit `order=` that omits the phrasebook drops it still needs a look at the order-handling code and at that test's expectation.

The tests should pin down several things:
- the no-file case yields the phrasebook followed by Apertium;
- the full default order starts with the phrasebook;
- the environment-key case keeps its keys with the phrasebook first;
- the unknown-engine error lists the phrasebook first among the valid names.

Several expected strings grow past the line limit and need splitting into adjacent literals.